Saving a file that replaces an existing one still reports the safety-copy step through a true/false answer plus an error string filled in on the side, as the other settings and backup helpers did. The wanted outcome is the same saving behaviour, with failures carried in the answer itself.

Right now SaveFileKeepingCopy hands outcome.error and a local copy path to KeepReplacedFile. If the copy fails and withoutCopy is set, the save goes on with the copy's reason already sitting in outcome.error. So a successful save has to call outcome.error.clear() to get rid of that leftover text. KeepReplacedFile is becoming a function that returns either the copy's path or a failure, so this caller has to change with it. I hold its result in a const copy. On NoSafetyCopy I move copy.error() into outcome.error. Because nothing else writes into outcome.error before the atomic write any more, the clear on the Saved path can go. I could unwrap the result into a plain string early, but keeping the result makes the "no copy was made" case explicit.

The edge case is a failed copy with withoutCopy true. In that case there is no path to read, so after a failed WriteFileAtomically the discard has to check that the copy succeeded and that its path is not empty before calling DiscardBackup. An empty path still means there was nothing to keep. Tests should check three things. First, a failed copy with withoutCopy true followed by a good write gives Saved with an empty error. Second, a failed copy without withoutCopy gives NoSafetyCopy with the copy's reason. Third, a failed write after a copy was made discards that copy. Other callers of KeepReplacedFile probably need the same adjustment and still need a look.